When a stored document is loaded from a snapshot, the document's change count is not taken from the snapshot, so it does not reflect how many changes the snapshot actually holds. The count should come from the snapshot so it matches the loaded document.

In read_snapshot, StoredDocument reads the snapshot's heads, skips the snapshot if they cannot be read, and then checks whether the document already has every head. Nothing there sets state.changes from the snapshot. The header already carries a 32-bit change count at offset 8, after the magic. The full read() parses and walks every change through its on_change callback, which is far too heavy just to learn a number. So I'm adding a small read_change_count in the snapshot code. It reads only k_header_size bytes. It refuses input when the size is smaller than the header, when the read comes up short, or when the magic doesn't match, and in those cases it returns the same "is not a snapshot of this workspace" error string that the other readers use.

On the caller side, I'll assign the count only when the read succeeds. On an error, state.changes simply isn't updated, and the heads logic carries on. Tests should pin down three things: a valid snapshot yields the count stored in its header, a truncated file produces the error, and a file with the wrong magic produces the error.